The test that keeps the shared HTTP session off the application's object tree fails once another component, such as the picture loader, owns its own QNetworkAccessManager. That manager is a child of qApp, which is allowed. The test should check only that the session's own network manager is absent from the tree.

The test TheSessionIsNotOnTheApplicationsTreeOfObjects fetches NetworkManagerTestDoor::sharedHttpManager() and checks that it is non-null. It checks that qApp has no HttpSessionManager child. Then it demands that qApp have no QNetworkAccessManager child anywhere. That last assertion is broader than its intent, which is that the session cannot be found through the tree and sent past the client's builders. Other components, probably the picture loader, legitimately parent their own network managers under qApp. The blanket check therefore fails for reasons unrelated to the session.

I keep the session pointer in a local and still assert it is non-null. The HttpSessionManager check stays as it is. I replace the blanket check with a membership test: findChildren<QNetworkAccessManager*>() must not contain session->networkAccessManager(). I still need to confirm that HttpSessionManager exposes that accessor. A short comment will explain why other managers are tolerated, so nobody restores the strict form.